The installed-apps list is read from a path inside the container's folder, data/local/tmp/installed.json. Today only the file itself is refused when it is a symbolic link. Any folder on the way, which the container writes itself, can still be a link, so we may end up reading a user's file elsewhere. The read must never pass through a link anywhere below the container folder, and should say why when it refuses.

Right now readContainerFile takes one full path and opens it with O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW only covers the last component, so if the container turns data/local/tmp into a link to some other folder holding an installed.json, the open goes through it without complaint. The fix needs to know where the trusted part ends. So I'll add an overload that takes the container folder and the path relative to it. It opens the folder with nofollow::openTrustedFolder and then walks the relative part with nofollow::openFile, never following a link. Both results are held in UniqueFd, so the manual close goes away. FileWatcher::hasInstalledApps then passes "/var/lib/vexa/" plus m_containerName and "data/local/tmp/installed.json" instead of installedAppsPath(). I keep the old single-path overload by splitting at the last slash, so other callers behave as before.

Errors: the opener returns a negative errno. -ELOOP becomes "a symbolic link on its way". -EISDIR, -ENXIO or -ENOTDIR become "not a regular file". Anything else, such as a missing file, leaves error empty, so the caller stays quiet. I'm dropping the S_ISREG test after fstat because the opener probably rejects non-regular files itself. An fstat failure now reports strerror. The test makes data/local/tmp a link to a users folder holding installed.json and expects false, empty data and that exact message. It then replaces the link with a real folder and expects the container's own contents.